The host and check tools under tools/host still sit in a `zelm::bench` namespace, and the host's header comment points people at scripts/bench.sh. The script is now scripts/workbench.sh, so both leftovers mislead. The tools' code should live in a namespace named for the tools, not for an old bench.

Right now the host program declares its helpers and `Main` inside `zelm::bench` plus an anonymous namespace, and `main` calls `zelm::bench::Main()`. The header comment says terminal keys reach it as lines forwarded by scripts/bench.sh, but that script is now scripts/workbench.sh. The check program has the same namespace, and its `main` also calls `Arguments()` through that name. The "bench" label is stale, so I rename the namespace to `zelm::tools`, which matches the tools/host directory, and fix the script path in the comment.

The rename has to be the same in every file. If one file keeps `zelm::bench`, the qualified calls from `main` stop compiling. The shared headers such as tools/host/SkinCheck.h, SkinFile.h, HostObjects.h and ExtensionClient.h probably declare their contents in that namespace too, so they need a look and the same rename. A quick grep for `zelm::bench` and `bench.sh` shows whether anything is left. There is no change in behaviour to test. A clean build of both tools is the check, along with running the host with --check.